The only way to decode a stream with libmpg123 at a format's own rate and channels, nothing trimmed, is to hand over every frame at once and get all the samples back. That does not suit a pass that walks a whole input and passes samples on as it goes. The loudness measurement works around it with its own separately configured decoder. I want one shared setup that can decode a stream frame by frame, without holding the stream. Loudness and conforming inputs would both use it and get the same samples the batch decoder gives.

Today the constructor of Mpg123Decoder does all the libmpg123 setup. It runs mpg123_init once, creates a handle, removes MPG123_GAPLESS, adds MPG123_QUIET and MPG123_FORCE_FLOAT, and pins the output to the format's rate, mono or stereo, and 32-bit float. It stores the outcome in a `ready` flag. Decode then opens a fresh feed, pushes in every frame it is given and collects the samples. That works for a short run of frames around a seam. It does not work for a pass over a whole file, where holding every frame or every sample is wasteful. The loudness code sidesteps this with its own OpenDecoder, set up differently: it never removes the gapless flag and sets the format by hand afterwards.

I want the setup in one place. I'll move it into a free OpenDecoder in an anonymous namespace that returns a handle, or a null handle when libmpg123 refuses any step. Both classes then build from it. A null handle takes over the job of the `ready` flag, so the flag goes and Decode checks `!handle` instead. The handle's unique_ptr type gets a name, Mpg123Handle, in the header so both classes can share it. I'm not reworking Mpg123Decoder into a streaming class, because callers that want a batch of frames decoded from scratch still depend on it opening a new feed for each call.

The new streaming class, Mpg123Stream, opens the feed once in its constructor and drops the handle if that fails, so Ready() covers both failures. Feed pushes one frame in and drains whatever libmpg123 can produce. Drain keeps calling mpg123_decode_frame while the result is MPG123_OK or MPG123_NEW_FORMAT. NEW_FORMAT can turn up on the first frame, so I can't stop there. Each result with samples goes to the callback with its count per channel.

The awkward part is the end of the stream. In feed mode libmpg123 holds back the last frame until it sees another one begin, so decoding every frame fed is not enough. I'll keep a copy of the last frame and count frames fed against frames that gave samples. Finish feeds that copy once more if anything is outstanding, so the held frame has a successor. It decodes one frame from that and marks everything as done. A second call to Finish then does nothing. The repeated copy is never decoded, so no extra samples appear. If a frame decoded to nothing for some other reason, the count could lag by more than one, but Finish still takes only one frame. That is acceptable for the frame-held-back case I'm after.

The loudness pass has to switch to Mpg123Stream, built from the first frame's StreamFormat, and drop its own decoder, its mpg123 include and its format calls. Its samples now come without gapless handling, the same as the batch decoder's. That matches the header's promise that nothing is trimmed, but I still need to check whether any loudness figures shift because of it. The new conform pass can then feed frames straight into the resampler and encoder. The header needs <functional> for the Take callback.

Tests should pin down a few things. Feeding a stream frame by frame and then calling Finish gives exactly the samples Decode gives for the same frames. The last frame's samples come out of Finish and not before it, and a second Finish adds nothing. A mono stream reports counts per channel, not total values. A format libmpg123 will not take leaves Ready() false. Decode on such a format still returns nothing.